While a conversation with the instrument holds the serial line, for example a firmware download, other parts of the program can still act. Trial measurements, condition and XY requests, and tester identification can open the port again. Mouse clicks and double clicks in the schematic editor can change the document. Every path into a change of the program or a talk with the instrument should do nothing, quietly, while the link is busy. When the busy period ends, the program should be free again.

Today the application context keeps a plain m_bLinkBusy flag. Each command sets and clears it by hand, and the dialogs ignore it entirely. CTestDialog only checks its own m_bMeasuring, so a trial measurement started during a firmware download opens the port a second time. The schematic editor's press, release and double-click handlers edit the selection and drop elements with no check at all. The cause is that there is no single rule saying "the link is busy", and no safe way to hold the flag. I will add a virtual IsLinkBusy on the context and a free LinkIsFree guard that every entry path calls first. I will also add an RAII holder that sets m_bLinkBusy and restores the previous value rather than clearing it. That way a nested holder inside a command cannot end the outer command's busy state, which a plain set/clear pair would do.

The guards go into IdentifyTester, MeasureOnTester, RequestConditions, RequestXY, the mouse press, and the double click. A drag that a conversation overtook skips its drop. Tests should pin down nesting: inside an inner holder the link is busy, after it the link is still busy, and after the outer holder it is free. The firmware tests should confirm m_bLinkBusy ends false.